Several dialog tests run a tool or session inside a system root. They fail outright, rather than being skipped, on machines where that root cannot be entered. This covers the console-text, notice and dismissal tests for each dialog tool, and the Wayland notice test. A failure here says nothing about the dialogs themselves. It buries real regressions and makes the suite unusable on restricted hosts. These tests should skip with a clear reason when the root is unavailable, just as they already skip when a tool is not installed.

Right now DialogToolConsoleText, DialogToolNotice and DialogToolDismissal only check that the tool binary exists under system.root + "/usr/bin/" and skip if it is missing. They then go straight on to using the root. WaylandSession's notice test builds a Session and a Compositor against the root with no check at all. If the environment cannot enter the root, those steps fail and show up as assertion failures instead of environmental skips. Sibling tests in another file, DialogConsoleText and DialogBuiltInFont, are getting the same guard. So the fix belongs in a shared helper, cannot_enter(root), which returns an empty string when the root is usable and a human-readable reason otherwise. Each test calls it and passes that reason to GTEST_SKIP.

I check enterability before the binary check. The reason is that file_exists on a root I can't use could mislead me into an "install it" message when the real cause is access. In the Wayland test the guard has to sit after root is read from GetParam() and before the Session is created, so no partial session is left behind. I'd rather call one helper than duplicate probing logic in every test, so the message stays consistent. A test should confirm that with an unenterable root these cases report skipped with the reason, and that with a usable root their behaviour is unchanged.